Decoded video frames come out in the wrong colours whenever a clip is anything but plain 8-bit BT.601. The decoder converts every frame to 8-bit BGR with swscale's defaults, so BT.709 and BT.2020 clips use the wrong matrix, full-range clips get crushed, and 10-bit HDR footage is squeezed to 8 bits. The decoder should honour each frame's colour tags, with a sensible rule for untagged clips. Deep footage should keep its precision. The decoder should also report a clip's matrix, range, bit depth, transfer (SDR, HLG, PQ) and primaries, so tools such as the info command can describe it.

Today `convert` calls `sws_getCachedContext` from the frame's pixel format to `AV_PIX_FMT_BGR24` with bicubic filtering and never touches the colourspace details. swscale then falls back to its default, BT.601 limited range, whatever the stream declares. That matched OpenCV's reader pixel for pixel, which was the stated goal, but it is simply wrong for HD material tagged BT.709, for BT.2020 HDR and for full-range sources. Frames deeper than 8 bits are also truncated into `CV_8UC3`. Nothing records what the stream says about its colour, so callers cannot report it either.

I'll add a helper, `colourOf`, that reads an `AVFrame` together with the `AVCodecContext`. For matrix, range, transfer and primaries it takes the frame's value first and falls back to the codec's when the frame says unspecified. The frame wins because tags can change mid-stream and the frame is the authority for the pixels I am converting. Matrix mapping is BT.709 to BT.709, BT470BG and SMPTE170M to BT.601, and both BT.2020 variants to BT.2020. Constant-luminance BT.2020 is rare, and swscale only offers the non-constant table, so that is the nearest I can do. Anything else falls to `untaggedMatrix(width, height)`, with `matrixTagged` false so callers can tell the matrix was a guess. The test helpers expect that rule to pick BT.709 from HD up, as players do.

Full range holds when the range is JPEG or when the pixel format is one of the YUVJ variants, since those imply full range without saying so. The transfer becomes HLG for ARIB STD-B67 and PQ for SMPTE 2084. Primaries map to BT.709, BT.601 (including SMPTE240M) or BT.2020. When the primaries are unknown but the transfer is HDR, I assume BT.2020, because those transfers are only used with wide primaries. Bit depth comes from the first component of the pixel format descriptor.

In `convert` the target becomes `BGR48` when the depth exceeds 8, and the Mat becomes `CV_16UC3`. The row-byte arithmetic must use `out.elemSize()` instead of a hard-coded 3. The staging buffer and the copy back must use the chosen type. I'm renaming the local `target` to `staging`, since `target` now names the output pixel format. After getting the context I call `sws_setColorspaceDetails` with the table from `sws_getCoefficients`. I do this only for YUV sources (not RGB-flagged, at least three components), because for RGB input the matrix is meaningless. I must set it on every frame: when the cached context is replaced it comes back with swscale's defaults, so setting it once at open would silently fail after a format change. The destination stays full range, as BGR should.

The decoder also stores one `VideoColour` in `Impl`, filled in `checkHead` from the first frame before it is moved into `last`, and exposes it through `colour()`. Per-frame conversion still re-derives the tags from each frame rather than trusting that snapshot. The header needs the new struct, `untaggedMatrix` and the accessor, and `pixdesc.h` must be included. BT.601 frames should still match OpenCV exactly, since the coefficients are the same ones swscale used by default.

The tests should use a reference that honours tags, which is the ffmpeg tool decoding with `untaggedHdFilter` for untagged HD. The generated clips now carry explicit tags, so the generator version must be bumped. The tests should pin down fingerprints for BT.709 bars, that HLG and PQ clips report 10 bits, the right transfer and BT.2020 primaries, and that the info output for the existing 8-bit BT.601 clip reads 8, SDR and BT.601.